Pasting a number copied from another program goes wrong when that program used a different decimal convention from the field's locale. Today "4.5" pasted into a French field drops the point and becomes 45, and "1,234.56" is not read as one thousand two hundred thirty-four and 56 hundredths. The paste should read the text's own marks and keep the number the clipboard meant.

Right now pasteText gets only the locale's decimal mark. pastedCharacter maps that mark to "." and skips any literal ".". Every other character goes to the typing rules, which take a "," that is not the mark as a decimal point. So under fr_FR a pasted "4.5" loses its point. To fix this the paste has to decide which character in the whole text is the decimal point before it walks the characters, so pasteText needs the full TIntlSupport in place of one char16_t. That means the model's paste() call changes too.

The rule I want is this. If both "." and "," appear, the last of them is the point, and the others are grouping to skip. If only one kind appears, the locale's decimal mark counts as the point and its group mark does not. A foreign point counts unless it repeats, since "12.345.678" is grouping. Under de_DE a lone "4.5" therefore still reads as grouping and gives 45. Every point-like character that is not the chosen one is skipped. Table tests should pin down fr_FR, de_DE, en_US and de_CH cases covering mixed marks, repeated points and lone marks.